Text fields lay out their glyph records on the heap, but none of that memory is counted against the movie that owns the field. Only what is made while a movie's account is current gets charged, and a field's layout can run at any time. A movie can therefore grow without bound through long text. The layout's bytes should be charged to the field's own movie, given back when the field is laid out again or goes away, and the layout should stop early once the movie has no room left.

Today the header only offers a way to check the bound of the current account. `current_memory_account_may_hold` checks `g_current`, and `memory_charge` probably takes its target from the current account when it is set. A field's layout needs to charge a named account, the one returned by its movie's `get_memory_account`, whatever is current at that moment. It also needs to grow line by line and refuse a line that would pass the bound. So I generalise the bound check into a per-id `memory_account_may_hold`. I keep its exact comparison: held exactly at the bound is still within it, and the `held <= bound` guard avoids unsigned underflow. The current-account check becomes a thin call to it. I also add a small `account_charge` with grow, shrink and release, and its destructor gives everything back. I add an open-check as well, so script objects can be listed under their account only while its owner lives.

There are edge cases. Charging under one id and then being asked for another releases the old bytes first. Id 0, or an id that `find` no longer knows, is counted locally but charged nowhere, because that number may later name a different account that must not be debited for bytes it never took. A refused grow leaves nothing charged. Tests should pin several things. A placed field's layout bytes show up on its movie's account. A re-layout replaces them rather than adding to them. When the field goes, the held total returns to where it started. A layout that runs out of room is marked as cut.